Number fields in reports are slow to write when a report has many of them. Today each number is first formatted into the line and then padded to its field width in a second pass. Most of these numbers are plain fixed-point values such as amounts and quantities. Their text is short and known in full before it goes into the line, so the second pass is wasted work.

Writing a padded number field should take one step. The output must stay exactly the same for every field spec and every value: width, alignment, zero padding, decimals, and the currency, accounting and general forms.

The fast path for fixed-point text already exists inside `appendQuickFixed`. It scales the absolute value by 10 to the power `decimals`, rounds to a whole number, and accepts the value only if it lies within rounding error of that whole number and has at most `precision` digits. It then writes the digits, sign and separator into a local `char16_t text[48]` and appends that text to `out`. The report side calls `AppendFieldNumber` for `vtNumber` and pads afterwards, so every number is appended, then inspected again and shifted or filled in place.

To pad in the same step, I need the length of the text before anything reaches `out`. I considered appending through `appendQuickFixed` and calling `PadFieldTail`, but that is the two-pass shape I am trying to avoid. Instead I will move the body into `FormatQuickFixed`. It writes into a buffer the caller supplies and returns the length, or -1 for any value it turns away. `appendQuickFixed` becomes a thin wrapper around it, so the general formatter keeps its behaviour.

The buffer can shrink to a declared `QuickFixedRoom` of 24. With `precision` capped at 15 and `decimals` at 6, the longest text is a sign, 15 digits and a separator. A value below one gives at most a sign, a '0', a separator and six digits. Both fit with room to spare.

The padded routine in the field code only takes the fast path for plain fixed specs. Currency, accounting and general flags go the old way, and so does a zero when `ffZeroAsZero` is set. It passes precision 15. Zero itself fails the `t >= 0.5` test and falls back. So do values of 1e15 and above, and anything not close to a whole number of units at the spec's decimals, such as -4/3. The fallback is exactly the old pair, `AppendFieldNumber` followed by `PadFieldTail`. On the fast path I compute fill as the width minus the length, never below zero. Text wider than the field is then left whole, which has to match what `PadFieldTail` does. I put all of the fill before the text for right alignment and half of it for centred fields, and the pad character is '0' under `ffZeroPad`. I am least sure about zero padding of negative numbers: if `PadFieldTail` places zeros after the sign, putting them before the '-' would differ. Only a comparison will tell.

In `appendValueText`, the `vtNumber` case then calls the padded routine and returns early, because the padding that used to follow no longer applies. The early return skips whatever runs after the switch. I have to check that advancing `f.Index` and decrementing `f.Remaining` is the whole of that bookkeeping, so nothing else gets lost for number fields.

The test should check, for a broad set of specs and values, that the one-step result equals `AppendFieldNumber` plus `PadFieldTail` on a prefixed string. The specs should cover empty, widths, left and right alignment, zero pad, decimals, currency, accounting and general forms, and `.0`. The values should include zero, ±1, halves, 0.005, 2.675, 99999999.99, 1e14, 1e16, a large value with cents and -4/3. The '|' prefix also checks that `start` is respected.